When a response contains a link to a picture and the skin settings ask for images to be rendered, the browser tab should show that picture inline in the page and actually fetch it from its URL. Nothing checks this today. A test is wanted that pins the behaviour down so a regression in picture rendering is caught.

The browser test file already covers rendering, growing, scrolling and anchors of a thread tab. It has nothing on the `Skin.RenderImage` setting, which probably turns picture links in a response body into `img` elements. I want a test that proves two things. The rendered page holds exactly one image for a single picture link. The page really requests that image over HTTP, so a link rewritten to the wrong address would fail the test.

To make the fetch observable without the network, I am using the `ScriptedHttpServer` support helper, which the HTTP tests already use. I script one 200 reply with an `image/png` content type and an empty body, and build the picture URL from the server. I feed a one-line dat log whose body is "画像 " followed by that URL. I set `RenderImage` before writing the header and appending the response. Then I wait for the page to be shown and count `img` elements through `Eval`. The request may arrive after the render, so I poll with `RunUntil` until exactly one request has come in. Then I check that it starts with "GET /pic.png ". That pins the path, not just the fact that some request was made.